When a disk image holds a FAT volume we refuse, the user is told too little. A bare image with an unsupported boot sector looks the same as a disk with no volume at all. A blank FAT partition shows up only as a line in the scan's error text. The reasons themselves are terse: "not 2" tables, or raw sector counts when the image is truncated. I want refused volumes to be found and listed as not supported, each with a plain reason. That means naming the table count, saying how much of the image is missing as a size, and suggesting truncation.

Today ParseBootSector gives a single answer: a parsed volume, or nullopt with a one-line reason. For a table count other than two, the reason reads "number of allocation tables is N, not 2". For an oversized claim it reads "the boot sector claims X sectors but the volume has only Y". The disk scan builds on that yes/no. Anything refused drops out of the volume list, and for a partition its number goes into the error string; the test currently expects "partition 3" there for the blank FAT partition. For a bare image, a refused boot sector is probably indistinguishable from a first sector that is really an MBR, so a volume we simply cannot handle is reported as no volume.

The root cause is that "not FAT" and "FAT but refused" share one path. I could try to tell them apart by inspecting the refusal reason, but that ties the scan to message wording I am about to change anyway. Instead I want a separate, looser predicate, LooksLikeFatBootSector. It checks only what a formatter always writes. There must be a jump byte of 0xEB or 0xE9. The sector size must be a power of two from 512 to 4096. Sectors per cluster must be a nonzero power of two. The reserved count must be nonzero, and the media byte must be 0xF0 or at least 0xF8. I will share that media test with ParseBootSector through one helper so the two cannot drift. The predicate deliberately ignores table count, total sectors and anything else that makes a volume unusable. So a one-table volume, a truncated one and a 4096-byte-sector one all still "look like FAT", while a sector whose first 446 bytes are zero, as a bare partition table's would be, does not.

For the messages, the table-count refusal becomes "2 allocation tables needed, this volume has N". The truncation refusal should name the space and give the shortfall as a size. So ParseBootSector gains a spaceName parameter defaulting to "the image", and a partition caller can pass "partition 2". A small SizeText helper turns sectors into KB, or into MB and GB with one decimal. Below a megabyte it rounds KB up so a tiny shortfall never shows as 0 KB, and the message ends "truncated?". The FAT32 single-active-table refusal should also say plainly that mirroring is off and which table is the only active one.

Beyond this file, FatVolumeLocation needs a field carrying the unsupported reason, empty for good volumes. Scan then lists refused FAT partitions with that reason instead of writing them into the error string. A bare image whose sector looks like FAT but is refused becomes one unsupported volume. If the same sector also carries a partition table in use, the partition table wins. A formatted-looking sector with live entries must still be read as a partitioned disk. I need to check the UI or callers that read the scan, because entries now come back that cannot be opened.

For the tests, the existing refusal table gets the new wordings. The truncated case uses a space two sectors short, so the expected text is "the image ends 1 KB before the volume does". A new table pins LooksLikeFatBootSector: true for the accepted FAT16 sector, one table, an inflated total and 4096-byte sectors; false for a missing jump, a sector size of 0, 3 sectors per cluster, no reserved sectors, media byte 0, and the zeroed partition-table shape.

At the disk level, the scan test should now expect partitions 2, 3 and 5. Partition 3's reason should mention the jump, and the error should be empty. Further cases should cover a bare one-table volume, a bare truncated one reported in MB, and a FAT-looking sector that also holds a partition table.